FolderFiles keeps every folder it has ever resolved, along with its resolution error. A large package puts each item in a folder of its own, so this cache grows with the package and drives up memory. Its size should stay bounded while repeated lookups within a folder stay cheap.

Today `resolved` calls `try_emplace` on `folders_` with the given path's parent. The first time it sees a folder, it runs `weakly_canonical` and stores the resulting path or error. Nothing is ever evicted. The comment assumed a package names many files in each of a few folders. When every item has its own folder, the map instead grows by one entry per item. That is probably what pushes peak memory against the benchmark's 60 MB goal.

A package names its files folder by folder, so only the most recent folders matter. I'll add a `kKeptFolders` limit of 16. When a new folder arrives and the map already holds that many entries, I clear the whole map and then insert. A real LRU would need a list beside the map, and clearing is simpler and enough for this access pattern. An error stays cached with its entry, so clearing also lets a failed folder be retried later. I'll rewrite the member comment to match. A test should resolve files across more than 16 folders and check that the results are still correct after the clear. It should also check that a repeated folder returns its cached error.